Every image reader test file repeats its own small wrappers for loading bytes, capturing a load error and checking whether a reader claims a file. The PPM/PGM/PBM tests go further: their error helper has its own try/catch and reports success as "no error", unlike the shared test support. I want the reader tests to call the shared loading and error helpers directly, with one agreed string for a successful load. Then the tests read alike and a change to error reporting is made in one place. The include of the test support should follow its new location.

Today this PPM test file defines two helpers in its anonymous namespace. `Load` forwards to `tk::test::LoadImage<TPPMGraphic>`. `LoadError` calls `Load` inside its own try block, catches `rtl::Exception` and returns the class name, ": " and `what()`, and returns "no error" if nothing was thrown. The SGI, PCX and Targa tests carry the same kind of one-line `Load`, `LoadError` and `Claimed` wrappers. Those forward to `tk::test::LoadError` and `tk::test::Claimed` and do not catch anything themselves, so the PPM file is the only one with its own catch and its own success text.

That copy is the real problem. Two implementations of "describe what a load raised" can drift apart, and the success sentinel already differs. The PPM tests compare whole strings, such as `kInvalid`, `kReadError` and the "too large (2048 x 1024 pixels)" message. Those comparisons depend on the "Class: message" format coming from the shared helper once this file relies on it. I still need to confirm that `tk::test::LoadError` builds exactly that format and returns "loaded" when nothing is thrown.

I could keep thin local wrappers that forward to the shared templates, as the other readers do. That would still leave a duplicated layer in every file, and the name `Load` hides which graphic class is involved. Writing `tk::test::LoadImage<TPPMGraphic>(...)` and `tk::test::LoadError<TPPMGraphic>(...)` at each call site is a little longer, but it is explicit and identical across readers. So I remove the wrappers here and in the SGI, PCX and Targa tests, and point the include from "ImageOracle.h" to "support/ImageReaders.h". The Targa file also includes "imaging/PPMGraphic.h", and it still needs that include.

The success string changes everywhere it is asserted. Two places use it. `OversizedImagesAreRefusedBeforeAllocation` loads the same file again after restoring the pixel memory limit and expects success. `EveryTruncatedCopyRaisesTheReadError` asserts that each whole oracle file loads before it cuts the file. Both must now expect "loaded"; if I miss one, a passing load would look like a mismatch. In the oracle test, `ASSERT_NO_THROW(g = ...)` still needs a `std::unique_ptr<TPPMGraphic>`, and the shared template already returns that.

The other reader files move at the same time from `ExpectCutsLoadOrRaise` to a cut-copy check with an explicit policy. Targa expects every cut to raise. SGI and PCX allow a cut to either raise or load as the whole image, because PCX's trailing 8-bit palette block is optional. The PPM file does its own truncation loop with an exact `kReadError` comparison, and that loop stays as it is. It expects the read error at every cut of a raw file below 40 bytes and at every seventh cut after that. For a plain file it only checks cuts before the last number, because a cut inside that number leaves a shorter, valid number.

No new test is needed: the existing cases pin the behaviour. The whole-message expectations in `BadFilesRaise` and the oversized test check that the shared helper formats errors as the local one did. The two success assertions check the new "loaded" sentinel. Running the PPM, SGI, PCX and Targa suites, including the oracle tests where the external tools are present, should show the call sites resolve and the messages match exactly.